When a barcode is scanned while the open-shift screen is up, the scanner's digits are typed into the starting-cash amount. The screen then tries to undo them on Enter by clearing the amount and retyping what it held before. Other screens, such as payment, the product dialog and the shift keyboard, carry the same per-screen workaround. Scanned codes should never reach the cash amount at all. Typing and tapping digits should simply edit the amount, and Enter on this screen should do nothing, because the shift opens only with its button.

Today OpenShiftLevel holds its own ScannerKeys object, scanner_, and a beforeRun_ string. On each digit intent it asks scanner_.digit whether this key starts a fast run, using the moment of currentShortcutKey(). If it does, it saves the current startingCash. The digit goes to the bloc either way. On Enter it asks scanner_.enter whether a run just ended. If so, it sends OpenShiftOnCancelPressedEvent and replays the saved digits one by one. Backspace and keyboard taps call scanner_.other() to break a run. So the scanned code really does pass through the amount, and recovery depends on timing heuristics in each screen.

The better fix is to catch scanner input before it reaches any widget, which is where the codebase is heading. The shift keyboard widget now says a scanner's code never gets that far: its keys are told apart from a hand's beforehand, and a held key's repeats are dropped there too. The product dialog installs a ScanScope that receives whole codes. Given that, this screen no longer needs to tell scanner keys from typed ones. I drop scanner_ and beforeRun_ from the class and the scanner_keys include from its header. The digit and backspace handlers send their events directly, and the keyboard tap callback loses its scanner_.other() call.

Enter keeps a handler that does nothing. If I removed it, the key map's bindEnter(true) binding could fall through to something else. Opening the shift stays with openButton_. I won't install a scan scope here. I still need to check what happens to a scanned code while this screen is in front, probably that it is refused or ignored globally, but either way it must not land in the cash field.

Tests should check the following. Typed digits and backspace change startingCash as before. Enter neither opens the shift nor changes the amount. A code delivered through the scanner path leaves the amount exactly as it was, including when digits were already typed. Fast typing by hand should not be mistaken for a scan and should not be undone.